With a long drawing, Back, Undo and other repaints of the board get slow: every repaint clears the board and draws every sent and pending record again from the first. Repainting after dropping a few records from the end should cost about as much as those records, even on the first Back after a send. The repainted board and canvas must come out exactly as a full replay would leave them.

Right now RepaintBoard calls NewBoardBitmap and then draws every record of SentActions and PendingActions onto BoardCanvas and the image, so the cost grows with the whole drawing. I plan to keep board copies every Interval records in a replayer object and start each replay from the last copy before the first record that differs from the previous replay. The copies thin out with their distance from the end, so memory stays small. I prefer this over caching only the board after the sent records, because Undo and Clear also drop sent records. Action_SendDrawingExecute should call Prepare on the sent records, so the copies exist before the first Back. RepaintBoard takes the picture and canvas from Replay.

A copy only holds if the start is the same: picture, font, font colour and pen position. The start's pen and brush count only up to the first shape, and texts before that shape draw with the start's brush. So a change in the board size must drop copies, and a change in the panel styles only those taken before the first shape is drawn. I clear IsDrawing, because any rubber band was drawn on the old picture. I still need to check that FreshBoard matches what NewBoardBitmap used to give. The tests should compare the replayer with a full replay, byte for byte and for every canvas field, through Back, Undo, Send, Clear and changes of the start.